The cover code has become hard to work with. One source file holds the prime-implicant merging, the pairwise fallback, string helpers for term lists, the cover table, and the choice of the smallest cover. It leans on a catch-all detail header. The exact solver takes a long run of positional arguments, and the limited-time variant of minimalCover carries a different name from its sibling. The wanted outcome is that this file only chooses the smallest cover. Callers should reach the time-limited search through an overload of minimalCover. Results must not change for any caller, including the don't-care cover, the prime chart and the benchmarks.

Right now this file does far more than its header comment claims. It reads minterm patterns into base-3 keys. It runs the neighbour-lookup merge, with optional tabulation recording, and keeps the quadratic simplicityByPairs fallback. It also carries hasFactor, splitTerms, the character-set coverTable, indexProductText and joinChosen. Only after all that but joinChosen does it get to searchMinimalCover and its public wrappers. Everything else in the cover code that needs any of these pieces pulls them in through simplify_detail.h. So the don't-care file, the chart code and the benchmark all depend on one grab bag. None of them says which parts it actually uses.

I want this file to keep only the cover choice: searchMinimalCover, minimalCover, proveMinimalCover and useSC3. It should include the narrower headers it really needs. Those are the table header for building the rows, the search header for the exact solver, the Petrick header for the small cases, and the term header. The merging and the string helpers probably belong in their own units. I will check that simplicity, simplicityRecorded, splitTerms and coverTable still link from wherever they now live. The don't-care and chart files keep calling them.

The exact solver's call shape is the other thing to fix. exactCover(table, columns, limits, cost, fewestFirst) mixes up what the problem is with how long to look for an answer. I would rather pass the problem as one aggregate: the table, the column count, an optional cost and the fewest-first flag. The limits go as a separate argument to solveCover. Here the call becomes solveCover({table, size}, watched). The terms-then-letters search moves its cost into the aggregate instead of trailing it. The benchmark's zero-time relaxation probe passes {std::chrono::milliseconds(0)} as the limits. I prefer this to adding yet another defaulted parameter, because the next option would only make the positional list longer.

minimalCoverWithin becomes a second minimalCover taking const CoverLimits&, beside the one that takes a plain budget. The one risk I see is overload ambiguity. A caller passing a bare brace list might now fit both signatures. The benchmark writes CoverLimits{...} explicitly, so it resolves cleanly. Other call sites still need a look to make sure none relied on the old name or on an unqualified brace argument.

Other files change along with this one. cover_dontcare drops its own row parsing for termRows and Term::ofRow. It also gains primesWithDontCares, which filters out primes that cover only don't-care rows. The chart code stores primes as Term values and builds coverers from minterm rows rather than from text. Both swap simplify_detail.h for the specific headers. The benchmark swaps its includes and its two renamed calls. Once nothing includes simplify_detail.h, it can probably go.

Since this is meant as pure reorganisation, tests should pin behaviour that exists today. simplicity should still return "0" for no minterms and "1" when every row is present, and its sums should match the pairwise fallback. For a fixed input, minimalCover with a CoverLimits should return the same sum, status and lower bound as minimalCoverWithin did. The same goes for the zero-time call's lpBound. A case with cost and fewest-first through the don't-care path should confirm that the aggregate carries those fields intact.